Our widgets hard-code their layout spacing and margins as raw pixel numbers (2, 8, 12, 16), and each one repeats the same few lines to colour a label's text through its palette. StatTile even has its own private copy of that colouring helper. The result is drift: nothing ties a tile's gaps to a card's gaps, and changing the rhythm means hunting through every file. I want StatTile, like the other widgets, to take its gaps and text colours from the shared theme. It should look the same as it does today, with one source of truth behind it.

StatTile builds a vertical column whose contents margins are kShadowRoom plus a literal 16 on every side. The column uses 8 of spacing, the top row uses 8, and the delta badge row uses 2. It also defines an anonymous-namespace setTextColor that copies the label's palette, sets WindowText and writes the palette back. That helper is used for the title, for the subtitle and for the badge text. EmptyHint, SectionHeader, the centred-text helper and others have the same three palette lines inlined. The need is the duplication itself: every widget makes up its own numbers and its own colouring code.

The shared theme is growing a spacing scale and a text-colour helper. I plan to map each literal to its step: 16 to L, 12 to M, 8 to S and 2 to XXS. The margin becomes kShadowRoom plus Theme::margins(Theme::Spacing::L), so the shadow room stays outside the scale. That room is tied to the shadow offsets, not to the layout rhythm. I'll drop the local setTextColor and call Theme::setTextColor at the three sites. I could have kept a local wrapper that forwards to the theme, but it would only be indirection and would invite the copies to diverge again. The 26×26 icon size and the font letter spacing are sizes, not gaps, so they stay literal.

There are a few edge cases. The subtitle still gets a single space and a transparent colour when it is absent, so every tile keeps the same height. Theme::setTextColor must handle a fully transparent QColor the same way the palette code did. It should also only touch WindowText and leave the rest of the palette alone. I need to check that XXS really is 2, S is 8 and L is 16, or the tile's geometry will move. I also need to confirm that Theme::margins returns uniform QMargins that add cleanly to kShadowRoom. SectionHeader keeps a spacing of 1 because it is below the smallest step, so that case needs a comment rather than a forced mapping.

Tests should pin that StatTile's layout contents margins equal kShadowRoom plus 16 on each side. They should pin a column spacing of 8, a top-row spacing of 8 and a badge-row spacing of 2, matching the previous literals. They should check that the title's WindowText is secondaryLabel and that the badge text takes the delta colour. A subtitle set to nullopt should leave a transparent WindowText and the same tile height as a tile with a subtitle.